The clipboard and the double-click time are reached through process-wide free functions, and the Qt shell swaps in its behaviour by installing callbacks into a global. This means every GUI context in a process shares one clipboard. Tests leak clipboard state into each other, and a test cannot give one context a fake platform without touching the others. The clipboard and double-click time should instead belong to each GUI context. Widgets such as the edit box and the error window should use their own context's platform, and tests should read and write the clipboard through that same context.

Today the edit widget's copy, cut and paste call the global `SetClipboardText` and `GetClipboardText` from platform/PlatformServices.h. The error window's `CopyToClipboard` does the same. The context falls back to the global `DoubleClickTime`. The header holds a struct of three `std::function`s, and `InstallQtPlatform` fills it with Qt lambdas. Because all of this is global, the edit tests seed and check the one shared clipboard, and any test fixture sees whatever the last one left behind.

I am turning `TPlatformServices` into a small class with virtual `ClipboardText`, `SetClipboardText` and `DoubleClickTime`. By default it keeps the clipboard in a member string and answers 500 ms, which is what headless runs want. `TQtPlatformServices` overrides all three with the Qt clipboard and style hints. The context exposes `Platform()`. The widgets call `Context().Platform()` (the error window calls `context_.Platform()`), and the context's default `doubleClickTime` becomes a lambda that captures `this` and asks `Platform()`. Capturing `this` is fine because the services live inside the context. I prefer a virtual class to keeping the `std::function` bundle and making it per-context: the headless clipboard needs state, and a base class with a real member holds that state naturally. A lambda would need something captured to hold it. Inside the Edit file I am also passing the renderer explicitly to `BeginTextured` and `EndTextured`, and the context no longer falls back to the GL frame timer for `frameDelta`.

In this test file the include goes away, and every clipboard access goes through `gui->Platform()`. That covers the paste seeding, the copy and cut checks, and the one-megabyte paste. The tests should still pin down that copying without a selection leaves "untouched" in place. They should also check that UTF-8 text ("трі") round-trips, and that pasted text skips the typing filter. The Qt platform test now builds its own `TQtPlatformServices` and checks that it really talks to the Qt clipboard and returns the interval from the Qt style hints.